Several declarations in the ImageListReader header run past the project's line-length limit: the constructor with its initializer, and the readFile declaration. They should be wrapped to match the formatter so the header passes the formatting check and reads cleanly, with no change in behaviour.

The header declares a one-line explicit constructor that takes an optional platform::Prompter and stores it in report_. It also declares readFile with four parameters on a single line. Both lines are longer than the column limit that the rest of the code follows. Neighbouring files have the same kind of overlong signatures, and the reader's source file also has an include out of alphabetical order. So this is probably one formatting pass over the module, not a fix to a single file. For this header I am only moving the constructor's initializer onto its own line and putting CShowList& list on a continuation line aligned under the first parameter.

I am not renaming anything or changing default arguments, and I am not moving the implementation out of line. The types, the nullptr default, and the parameter order all stay exactly as they are, so callers and the definition in the source file still match. resolveInclude already fits, so I leave it alone. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.